The meter data client's connection to the server has several gaps. A Select_Data call that the server answers with null comes back as an empty dataset list, so callers cannot tell "no answer" from "no rows". A wait for the server that runs out can leave the line open, and then a late answer may be taken for the reply to the next call. Bytes that arrive after an answer can also get lost. Select_Data should report a null result as nothing. A timeout should end the connection cleanly. Answers must never get mixed up between calls.

Today DsConnection offers selectData(statement), which returns a protocol::DatasetList, and call(method, argument), which returns a QJsonValue. The only timeout setting is setTimeoutMs. selectData cannot say that the server's result was null, so TServerMethodsClient::Select_Data always hands back a list. I want a resultWasNull out-parameter on selectData, defaulting to nullptr so existing callers still compile. Select_Data then returns nullptr when the result was null. I choose the out-parameter over changing the return type because it keeps the streamed decoding into datasets as it is.

Both public calls should share one private exchange(method, argument, AnswerReader&). It sends the request and feeds the answer to a reader, which only needs a forward declaration of protocol::AnswerReader in the header. Failures split two ways. A line failure, such as a timeout between pieces or a broken socket, goes through a [[noreturn]] failAndClose that closes the socket before throwing, so a stale answer can never be read as the next one. An error object from the server throws but keeps the connection open. I'm adding m_chunk as a reused read buffer and m_pending for bytes that follow an answer, so the next call reads those first. resumeSession is probably for reopening with the stored token, and hasSessionToken and timeoutMs let callers see that state.

Tests should pin down several things. A null Select_Data result gives nullptr while an empty list does not. A timeout leaves connected() false. A server error object leaves it true. Two answers that arrive in one TCP read are both delivered, each to its own call. The method wrappers in TServerMethodsClient also need type checks on their results, which is being handled with them.